While a statistical simulation is running, the window still acts on menu commands, key presses, mouse clicks and close requests. A command or click can re-enter the pipeline partway through the run, and a close can free the records the run is still filling. During a run the window should only repaint, and all other input should be ignored until the run ends.

At present dispatchMessage switches on every message type no matter what state the shell is in. A long simulation evidently pumps messages while it works. The test's injected clock is called during the run, and from inside that call it sends a menu command, a mouse down and a close. So all of these reach their handlers mid-run. A command like IDM_TASK_DETECTION would change settings.task.selectedTask under the running pipeline, and a close would tear down state the run still writes into. I will guard at the single entry point rather than in each handler, because every input path goes through dispatchMessage.

The guard checks shell.simulation.busy. While it is set, I let through only create, destroy and paint, so the window can still draw and its lifecycle messages are handled. Everything else returns 0 without running a handler. I still need to confirm that the simulation sets and clears busy on every exit path, including cancel. The test should pin down that the selected task is unchanged after the command, that the run finishes despite the close, and that the cursor seen during the run is the one set for the run.